If the disk fills up while the user is editing, a single keystroke could leave the saved expression library truncated or corrupt, or leave stray temporary files beside it. A failed save should leave the library on disk exactly as it was and tell the user, with the system's reason, that saving failed. The next start should still load every expression. Losing a user's whole library because of one write is unacceptable.

The controller saves the library whenever an expression's text changes, and it reports problems through saveFailureChanged and saveFailure(). It is not yet proven that a write which fails partway leaves the old file untouched. If the save truncates the file and then writes into it, a full disk leaves a short JSON file. The next LibraryStoreController then probably sees it as corrupt and goes into recovery, even though the user typed only one character. The save has to write the whole payload somewhere else first and replace the library only once that write has succeeded. If it fails, the partial write is discarded and the error string is logged and stored as the failure reason.

To test this without really filling a disk, I add a FileSizeLimit helper for the test, probably an RAII guard around the process file-size limit. With a 64-byte limit, a write fails with "File too large". The test edits the middle expression, waits for saveFailureChanged, and checks the reason text and the logged warning. It then checks that the file's bytes are unchanged, that expressions.json is the only file left in the directory after the controller is destroyed, and that a fresh controller loads A, B and C.